When the solver or the report runs into a fault, such as a non-finite value, an index past the tables or an unreadable number, the diagnostic is only a sentence like "froude(3)" or "copy of section 2 onto its risers". Nothing in it says what kind of step failed or which riser or section it belongs to. The only way to get that is to parse the wording. I want every recorded fault to also carry its kind of step and its riser and section numbers. Then faults can be grouped and pointed at the right place in the input, and the message text stays as it is today.

Right now the helpers in this file build plain strings. `element` joins a member name and an array index, as in "v_riser(4)". `perRiser` writes "… of riser N, substitution M". The out-of-range cases pass ad hoc strings to `diagnostics.record`, for example "friction factor of sections … to …" and "every step of risers … to …". The lambdas given to `diagnostics.assign` also return strings. So a consumer gets prose and nothing it can key on. The cause is simply that the diagnostic name is typed as text. Whatever knows the riser or the section at the moment of recording throws that away.

I'll give the name a small structured form: the text, a step kind, a riser number and a section number. The existing wording goes into the text field unchanged, so anything that reads the message sees the same thing. I considered leaving strings in place and decoding the riser from "(i)" or "riser N" later. That is fragile, and it can't recover the section for a `d_pipe` element, because the text never mentions the section. Attaching the numbers where they are already in scope is the only reliable way to do it.

The one trap is off-by-one. `element` gets a zero-based array index, but riser numbers in the report start at 1. So the riser it records is index + 1, and I'll say so in a comment on the helper. `perRiser` already gets a riser number, so it passes that through. For a `d_pipe` element written inside `copySectionsToRisers`, I'll start from `element` and then set the section to `s`. For `f_section` the index is really a section, so there I keep the element text, give it a friction kind, set riser 0, and set section `s`. `v_riser` and `froude` get their own kinds so a consumer can tell them apart from the other per-riser assignments, which keep the default riser kind. For the overflow cases past `kSectionRows` or `kMaxRisers`, there is no single row to point at. I'll record a "beyond" kind with the first out-of-range number, kSectionRows + 1 or kMaxRisers + 1, so that at least the place where the overflow starts is known.

This can't stay local. `Diagnostics::record` and `assign` have to accept the structured name. The report writer's `put` takes a name and prefixes "report: ", so it has to copy the kind and numbers across while it prefixes the text. Its section and riser rows should carry `s` and `k`. The discharge summation and balancing code, the input gathering, and the counts and ratio all need kinds of their own. The same pattern works there, and calls that have no riser or section can presumably leave those fields at a zero default. Anything that lists or displays diagnostics probably needs a look too, so it can use the new fields.

The lazy lambdas stay lazy. Building the name still happens only on failure, so the cost on the normal path shouldn't change.

Tests should pin down the mapping and leave the prose alone. A fault in `froude` at index 0 should report riser 1 with the froude kind. A bad `d_pipe` during the copy of section `s` should carry both the riser (i + 1) and section `s`. A non-finite `f_section` should report section `s` and riser 0. Too many sections should give the sections-beyond kind with kSectionRows + 1, and too many risers should give the risers-beyond kind with kMaxRisers + 1. And the text of each of these should match what is produced today, character for character.